Mesh output today has a single placement. Positions are grid units scaled by cellsize over unitMeters, measured from the grid's own corner in single precision, and heights use the same scale. There is no way to get a true-scale mesh that starts at the region's south-west corner, gives positions and heights in metres over the chosen unit (including grids in degrees), and uses only as many decimals as each coordinate needs. Users placing meshes in real-world scenes want that mode, and the existing output must stay byte-for-byte unchanged.

Right now MeshPass carries two floats, scale for x positions and heights and scaleY for y. The shared header holds WestEdge, NorthEdge and SouthEdge, which rebuild the old single-precision edge arithmetic. The floating-planes and interpolated methods call these helpers directly and format the numbers themselves. The interpolated method also has its own PutCellLine, which writes two decimals through FormatFixed2. Every method therefore has the one placement built into it, so a second mode cannot be added in one place.

I will replace the two scale fields with a single MeshGeometry value. It lives in its own header, and the shared header includes it. The edge helpers go away, and the methods ask the geometry for text: SetRowText for a row's north or south edge, ColumnText and AddColumnText for a column's west or east edge, SetHeightText for a height, and PutVertexLine to assemble a vertex line. A height is still scan.value times a scale, now g.heightScale. The true-scale builder fills the same struct with an origin, ground units and per-coordinate decimals. I prefer this to passing a flag into each method, because the methods stop knowing which mode is active and any later method gets both modes for free. The header comment no longer mentions cell geometry, and the only thing left there besides the pass record, the entry points, running a pass and the row loop is the helper for the cells the file owed.

The old path must keep its exact float behaviour inside the geometry's text functions. That means single-precision j plus xllcorner, the north-edge sum done in double, the east edge as west plus scale, and the negated-difference south edge that prints -0.00. A regression test should compare legacy output byte for byte against a known file, including that negative zero. It should also cover both column paths, the cached texts and the ones computed past kMaxCachedColumns, since each now calls a different helper. True-scale tests should pin the origin at the region's south-west corner, the degree-to-metre conversion, and the trimmed decimals.